Browsing a remote directory is heavier than it needs to be. Every file shown in a listing gets a transfer object, and each of these creates two kernel event objects when it is built, even though most files are never opened. Large listings therefore hold many unused handles. The events should exist only once a file is actually opened. If they cannot be made at that point, the open should fail with a normal error rather than an exception.

Right now the transfer_channel constructor calls CreateEventW twice, once for data_ready_ and once for consumed_, alongside InitializeCriticalSection. If either call fails, it closes whichever one succeeded and throws std::bad_alloc. The destructor closes both handles without checking them. A listing builds one of these objects per file it shows, so every entry pays for two events that only a transfer ever uses. That cost is the thing to remove.

I'll move the event creation to open(), where it runs after the mode checks and before start(false). A small private helper, make_events, creates whichever handle is still null and reports whether both exist. Because it only fills in the missing ones, a file that is opened, closed and opened again keeps its events and doesn't leak a fresh pair. It also means that if one event is created and the other is not, a later open only retries the missing one. When the helper fails, open goes through the existing fail path, using the same "Internet connection failed" wording, instead of throwing. With that, the constructor no longer throws bad_alloc, and the new include can go. The destructor has to guard each CloseHandle, because an object that was never opened now holds null handles. The header needs the new declaration.

I should still check that no other code touches data_ready_ or consumed_ before open. The worker thread, hand_back and wait_for_worker probably all run only after open, but that needs confirming. A test should construct and destroy an object with no open and see no failure. It should also open twice across a close and confirm the same events are reused. Finally, it should check that a failed event creation leaves mode_ closed.